The parameter page takes up more vertical space than it needs. The group boxes and their form rows are padded loosely, so fewer controls fit on screen and the user has to scroll more. The layout should be tighter while keeping the same groups and order.

Every group box on the parameter page gets its form from MakeForm. That form has 6-pixel margins on all sides, 8 pixels of horizontal spacing and 4 pixels of vertical spacing between rows. The ParameterPage column that stacks the light and evaluation groups adds its own 4-pixel margins and 6-pixel spacing. Together these add up to a lot of empty height. I want to trim the vertical padding without crowding the labels against their fields. So the form keeps its 6-pixel left and right margins and its 8-pixel horizontal spacing, while the top and bottom margins drop to 4 and the row spacing drops to 3. The outer column shrinks to 2-pixel margins and 4-pixel spacing.

I'm doing this in MakeForm rather than tuning each group, because every form on the page shares that helper. One edit reaches all of them evenly. This is only a visual change. The widget object names, the order of the groups and the trailing stretch stay the same. That means the new tests that find controls by name, such as the parameter and teach-table tests that choose combo box entries, should be unaffected. No test needs to pin the exact pixel values.